The browse-list tests never check which request each way of opening the record form sends. Insert, Ctrl+Enter, a double click, Shift+Enter, Delete and the right-click "&Borrar" item should each call the form with the right code, and a delete confirmed in the form should reload the list at the same place. Order filters are also untested. A filter should narrow only its own tab's order. A filter that fails to run should report "Error al Abrir Vista" and still show the list without the filter, so a bad filter never leaves the window empty.

In the test support, RecordFormProcedure only builds a RecordForm and runs it. A test can see that a form opened, but not which request started it. I want a test-support global, lastFormRequest, set from session().GlobalRequest just before the form runs. Checking the request where the form receives it is more direct than inferring it from what the form later does. For filters, VehicleList's code order is a plain BrowseOrder::by(t.UNI.KEYCLAVE). I'll wrap it with filteredBy(vehicleCodeFilter), where vehicleCodeFilter is a std::function global that stays empty by default. That way only the tests that set it get a filter.

The trigger test is a table of cases, each with an action and the request it should send: InsertRecord, ChangeRecord twice, ViewRecord, DeleteRecord twice. For each case I reset lastFormRequest to 0, act, compare, require a form to be open, then dismiss it with answerForm("", false). The menu case opens the menu with a right-click press, triggers the action whose text is "&Borrar", and pumps events. The double click is on row 1. After the table, one real Delete answered with answerForm("") should leave V002 to V005 in the column with V002 highlighted. That pins down both the deletion and the reload position.

The filter test adds A1 "Van", A2 "Truck" and A3 "Vanette". The filter is built as storage::columnSql on field 1 of the UNIDADES table def, LIKE "Van%", which is why the file now needs dictionary/tables.h. The code tab should show A1 and A3. After switching the QTabWidget to index 1, all three rows should show. The broken case uses "NO_SUCH_COLUMN = ?". I clear vehicleCodeFilter right after opening so no later test inherits it. If the order copies the function when the window is built, as seems probable, clearing it afterwards does not affect that window. The expected result is the last box titled "Error al Abrir Vista" and three rows in the list.

Switching tabs also exposes a problem in BrowseClass::TakeEvent. On NewSelection from the sheet it calls ResetQueue every time, but the window's own refresh has usually taken the new tab's order already. I'll reset the queue only when ResetSort() returns an order different from order_, so the list isn't rebuilt twice. The tab-switch assertion should confirm the other order really loads unfiltered.

Alongside that, I'm adding an EventKind::Selected case: when an in-row edit is active and focus lands on a control other than settings_.list, editSave() is called, so leaving the list keeps the edited row. These tests don't cover that path. It deserves its own test in which an edit is started and focus is then moved to another control.